The pane proportions currently live twice: once in the settings and once in the pane arranger's state. They are copied back and forth around every layout, toggle and drop, and a missed copy lets the two drift apart. I want the proportions kept in one place, the settings, so that what is saved always matches what is laid out.

Today PaneArranger holds a full PaneState that carries both the show flags and the three scales. TakeScales copies fListRightScale, fGrammarTopScale and fWholeBottomScale from the settings into it before each Layout. GiveScales copies them back after a toggle or a drop. Any new path that changes a proportion has to remember both steps, and state() hands out a reference that may be stale.

I'll split the scales into a settings::PaneScales base that Settings inherits. The flags go into a PaneFlags struct, and PaneState becomes both combined. The arranger keeps only m_flags. state() builds a PaneState by value from the flags and the settings, and Keep writes a changed state back. The alternative is to keep the mirror and just call the copies reliably, but that still leaves two copies. Because state() now returns by value, the window's paneState() must change too. The F8 path also needs Keep before Layout, since the flags no longer change in place. Tests should check that a toggle and a drop each leave the settings' scales equal to what the next Layout uses.